The comment above the node-description declaration in the Document class runs past the line width used elsewhere in the header. That makes it awkward to read and likely to trip the formatter or style check. It should be rewrapped with its wording and example unchanged.

The comment describing the one-line node dump (kind, own name, flags, attributes, tags sorted by name, then path style and anchors or text-frame text, numbers written shortest) has a first line that ends in "tags sorted by name,". That line is noticeably longer than its neighbours and probably over the width limit the project applies to this header. Nothing about the declaration or the described output format is wrong. Only the layout of the comment needs to change.

I want to keep every word and the sample output identical, because the sample dump lines document an exact format that tests and readers depend on. So I only move "name," down to the next line and let the rest reflow. That leaves "e.g." on a short line of its own, which is acceptable and avoids touching the indented example lines. No code, signature or behaviour changes, so no test is needed beyond the build and any style check still passing.